When a list row is wider or narrower than its background bitmap, the whole bitmap is stretched. The playing row's edge stripe then gets wider or thinner with the row. The edges should keep their real width at every row width, and only the middle should grow.

Today TQelmListBoxItem::paintEvent draws FBackground with painter.drawPixmap(rect(), FBackground). That scales the whole pixmap to fit the widget rectangle. The row bitmaps come from the style and are made for one width. When the list is resized, the horizontal stretch also scales the thin stripe the playing row carries at its edge, so it looks smeared or too thick. Painting the background by hand in slices would work. Qt's qDrawBorderPixmap already does this nine-patch drawing, though. With margins of a few pixels on the left and right and none on the top and bottom, the side columns are drawn at their own width and only the middle column stretches. Vertical scaling stays as it was.

I set the edge width to 4 pixels on each side in one named constant, BackgroundEdge. It should cover the stripe, but I still need to check it against the real bitmaps. If a row is ever narrower than both edges together, the middle has no room, and I should check how that looks. A test should render a row at two widths and check that the edge pixel columns stay the same.